When a fit checks that the screen has settled, it copies the whole monitor a second time and compares the two copies. Only the found picture and the area around it matter, so the full recopy is wasted work. A fit should be able to confirm a shorter, later copy of just that region against the first full copy, pixel for pixel. A region that lies only partly inside the first copy, or that is empty, must not count as a match. Separately, applying a fit's placement to the guide (size, ratio and lock) should be something the settings object does itself, not a free helper in the fit code.

Today a fit confirms a capture with SameScreen, which compares two copies of the screen row by row and ignores the top byte of each pixel. That forces the second copy to cover as much as the first: the whole monitor. I want a function that takes the first copy with its screen origin and a smaller, later copy with its own origin. It works out where the part falls inside the whole and compares only that window, still masking the top byte. If the part does not lie wholly inside the whole, the answer is false, because a partial overlap cannot vouch for anything. Empty or malformed images also give false, as SameScreen does for nothing copied.

The offsets come from subtracting the origins. I do that in long long so large coordinates cannot overflow, and I reject a negative offset, or an offset plus the part's size that runs past the whole's width or height. I also check that the pixel span really holds height minus one strides plus the width, so the raw pointer walk stays inside the data. Each row of the whole is read through its own stride. That matters because captures carry padding past the row width.

The test should pin down each of these. I'll build a three-by-four image with a padding column of odd values and a stride of five, placed at (10, 20). A two-by-two part taken from (11, 21) must match even when one pixel's top byte is 0xFF. Changing one pixel must fail, and so must placing the same pixels one column over, where they now sit over different values. The part at (13, 21) is the key case: without the bounds check it would read into the padding. The part at (11, 19) starts above the whole and must fail, and so must an empty part. I'll give the part's height as zero when its width is zero, so "nothing copied" really is empty.

Apart from that, ApplyPlacement unlocks the settings, sets the ratio before the width and height (the smallest height allowed depends on the ratio), and then relocks and applies the lock if the placement asks for it. That is settings logic sitting in the fit code. I'm moving GuidePlacement and this sequence into the settings as SetPlacement, and the fit header will include the settings header instead of forward-declaring TSettings. The panel tests that fit and undo must call settings.SetPlacement in place of ApplyPlacement, and their existing checks should confirm the ordering still holds: the fitted size lands on the picture, and undo restores the earlier placement exactly.

Any other callers of ApplyPlacement still need a look. The follower tests probably want a shared helper for copying strips from a scene, now that more tests there need one.